When a standard registrar sends a request toward a phone (an INVITE, say) through the balancer's server socket, it often uses a different outbound port from the one configured for it. The balancer then treats the request as a client's and sends it back toward a server, so the phone never gets it. Requests arriving on a server socket from a configured server's IP should reach the client, whatever the port. Requests there from any other address should be dropped, with a warning that cannot flood the log.

In `Router::ProcessPacket`, `FromServer` comes from `Common::IsServerKey(ip)`, which probably matches the server's configured address and port. A request that the registrar sends from a separate port therefore gets `FromServer == 0`. Only responses topped by our own Via are then treated as coming from a server whatever their port. A request gets no such exception, so it is handled as client traffic and goes back to a server, and nothing reaches the phone.

I will decide this early, at the point where `FromServer` is settled. A packet that is not from a known server key, has a socket of type `LSocketType::SRV`, and is not a response text (`IsResponseText`) is a request on a server socket. If `cfg.IsServerIp(ip)` holds, it belongs to that server, so `FromServer` becomes 1. Responses stay with the existing Via-based logic, and a null socket falls through unchanged. Any other source has no business sending requests to a server socket, so I drop it. I put the drop after the short-packet check so that short datagrams keep their existing log line. The warning goes through its own `SourceLogLimiter`, one line per source per minute, with a new site number, in the same way as the too-many-hops lines.

The sink that spreads datagrams over routers has to agree with this. On a server socket it must never hash a datagram as a client's, and it needs some way to find the router that holds the named client when the Call-ID does not identify one. Tests should check several things. An INVITE from the registrar's other port reaches the right phone. A request from a phone's address sent to the server socket reaches nobody. The warning is rate-limited per source.